When the update server URL has a user name and password in it, the "Connecting to update server" log line prints the whole URL, password included. The log should still show which server is used, but never the password.

Before `UpdateRequest` creates its `QNetworkAccessManager`, it logs `m_settings.url` verbatim in the "Connecting to update server (%1)" message. A catalogue URL of the form user:password@host therefore puts the password straight into the log. The same URL can also reach the log through the -u command-line argument, and the process list through curl's arguments on the download path. So I want one shared helper in the catalogue network utilities that renders a URL for logging, probably by dropping the password while keeping scheme, host and path. `ProxyUrl::masked` does a similar job, but it is written for proxy URLs, so reusing it here would mix two meanings. I also don't want a one-off `QUrl` edit inside `UpdateRequest`.

The other places need the same treatment. The command-line argument logger should send the value after a -u switch through the helper. `CurlCommand::forDownload` should pass the URL in the configuration on standard input instead of on the command line. Edge cases are a URL with no credentials, which must log unchanged, and a string that does not parse cleanly. A test should pin down that the logged line keeps the host and leaves out the password.